The HUD is too slow in the browser build. While the boss's health bar is on screen, the overlay is repainted every frame even when the bar has not changed. Each repaint, and each redraw of the player's health gauge, switches render targets several times, and in the browser every switch waits for the GPU. The overlay is also a full-window picture that is blended over the whole window every frame, though only the bar area is ever painted. I want the HUD to look exactly as it does now but do much less GPU work per frame.

Today `HudEntity::update` skips work only in one case: the bar is hidden and the overlay is already known to be blank. Whenever the boss bar is shown, it runs `clear`, `drawRect` and two `fillRect` calls on `overlayBitmap` every frame, even if `barFraction` has not moved. Judging by `Bitmap::clear`, each of these operations saves the current render target, switches to the bitmap's texture and switches back. That is several target switches per frame, each one a GPU wait in the browser. `redrawGauge` has the same pattern with `clear`, `blit` and `fillSector`. The overlay sprite is a plain `TarnwickApp::Sprite` over a `SCREEN_WIDTH` by `SCREEN_HEIGHT` bitmap, so every frame it blends the whole window, even though nothing outside `kBarOutline` is ever painted.

I want to fix three things. First, the overlay should be repainted only when what it shows changes. The right measure is what ends up on the pixels, not the raw fraction: the red part's width as an integer, `static_cast<int>(barFraction * BOSS_BAR_WIDTH)`. Small health changes that leave that width the same then cost nothing. I'll keep the last drawn value in `drawnBar_`. It needs two sentinels: one for "blank" (`kNoBar`, the int minimum, which a real width can never reach, and which stays distinct from width 0 when the boss is at zero health), and one for "never drawn" (`kNotDrawn`). That way the first `update` always clears the bitmap, whatever state it starts in. This replaces `overlayBlank_`, which could only express "blank or not".

Second, each repaint should switch targets once rather than once per operation. I'll add a `Bitmap::drawAtOnce` that makes the bitmap the target, runs a callback and restores the previous target. Both the overlay repaint and `redrawGauge` run their steps inside it. The inner operations still save and restore the target themselves, but now they save and restore the same texture. I expect that to be cheap, probably a no-op in SDL, though I still need to confirm SDL short-circuits setting the current target. Since `drawAtOnce` restores the previous target, `GaugeSprite::draw` no longer needs its own `SDL_GetRenderTarget`/`SDL_SetRenderTarget` pair around `redrawGauge`, and I can drop it. An early `return` inside either lambda still lets `drawAtOnce` restore the target, which is what I want for the hidden-bar and full-health cases.

Third, the overlay sprite should copy only the bar's rectangle. A subclass `OverlaySprite` with `draw()` overriding to `SDL_RenderCopy` using `kBarOutline` as both source and destination does this. It relies on the overlay never being painted outside the outline and on the bitmap being placed at the window's origin at full scale. Both hold for this HUD as written, but that is probably worth a comment. I considered drawing a smaller bitmap only the bar's size instead. That would mean reworking the coordinates the tests read from `layer`, so clipping at draw time is the smaller change. This override also bypasses whatever else `Sprite::draw` does, such as alpha. The overlay is drawn fully opaque today, but I should check that nothing sets alpha on it.

Edge cases to handle. Going from shown to hidden must clear the bitmap once, since `kNoBar` differs from any width. Hiding again while already blank must do nothing. Changing the fraction without changing the truncated width must not repaint. Zero health must still draw the outline and grey inside with no red.

The existing test checks the bar after the first report. I'll extend it: call `update` once more with nothing changed, then report a fraction of 0.25 and update. The pixel at `62 + 168` should be red and the one at `62 + 169` grey. This pins down that a shrinking bar really is repainted, and that skipping redundant redraws doesn't leave a stale bar. The existing check that hiding the bar blanks it should still pass unchanged.